The master bus has no way to tame the top end. Bright mixes come out harsh above roughly 9 kHz, and the only fix today is to go back and re-EQ each track. I want a gentle high-frequency shelf on the master, controlled by a corner frequency and a gain in dB in the master settings. It must cut only the highs and leave bass and mids alone. At 0 dB it must change nothing, so existing renders stay as they are.

Right now masterMix runs each channel through sanitize and a DcBlocker, then into the glue Compressor and on toward limiting and the fade. Nothing in that chain shapes the spectrum, so a harsh top end in a bright mix reaches the output untouched. I'll add a small first- or second-order high shelf as its own DSP unit, built the same way as DcBlocker: a per-channel object made from the sample rate, a corner and a gain, with a per-sample process. I'll create separate left and right instances fed from settings.airCornerHz and settings.airGainDb, and chain each after the DC blocker, before the compressor. I'm choosing a dedicated shelf over reusing the resonant Filter because Filter only offers low-, high- and band-pass modes. Building a shelf from those would mean mixing a high-pass back in and handling phase, which is messier. MasterSettings needs the two new fields, and their defaults probably have to leave the output unchanged.

The test should pin down the shape of the response. With a 9 kHz corner and -3 dB, a 200 Hz sine should stay within 0.05 dB and 1 kHz within 0.15 dB. At 16 kHz the level should drop by more than 1.5 dB but never beyond the shelf depth, and 16 kHz should be cut more than 6 kHz. At 0 dB the shelf must pass 16 kHz within 1e-3 dB, which guards the bypass case. I'll measure RMS over the second half of each half-second sine so the filter's settling transient is skipped.